MovieReader's accessor for a movie's per-frame header is named Spec(), which says little about what it returns. The project is also settling on clearer naming for image headers and specs generally. The accessor should get a descriptive name, and every caller and comment that mentions it should match, with no change in behaviour.

Today FrameReader::Headers returns a one-element vector holding movie_->Spec() in two places. The first is when the cached movie_ already matches the path. The second is right after building a new MovieReader for a movie file. Spec() just returns the stored spec_, which is every frame's header: RGB or RGBA, 8 or 16 bits, oiio:Movie, FramesPerSecond and the container's tags. The name is vague next to Headers, which is this function's own name. I'm renaming the accessor to ImageHeader() so it reads as what it is. I'm not adding a second alias, because keeping both names would only invite drift.

Both call sites in Headers need the new name. So does the ReadFrame comment, which sizes `pixels` by the header's image_bytes(). Other users of MovieReader's accessor probably exist elsewhere and still need a search. Nothing behavioural changes: the returned reference, the caching and the non-movie path stay the same. Existing tests for movie headers should pass untouched.